The readability tests check each window's colour contrast and whether captions fit at 1, 1.25 and 1.5 times the desktop font, but nothing checks what a screen reader announces. A key or entry field can have no accessible name, or a name that differs from the caption on screen, and a window can open with no title, and every test still passes. The caption test should also fail when a key or field has no name, when a control's name differs from what it shows, or when a window has no title. Blind users hear these names, so they must match what sighted users read.

The test has two scanners today. `unreadable` walks a window's visible children and compares each text colour with the face behind it. It wants 4.5, or 3 when the control is locked, and it uses a `backdrop` helper for controls that paint no face of their own. `clipped` walks the same children again and measures each caption's tight ink box against the room its control gives it. `unreadable` sorts them into push button, line edit, label, other abstract button and group box, and `clipped` into button and label. Both skip hidden widgets, and `clipped` strips the ampersand from button text. An accessible-name check would need that classification and caption a third time.

So I am folding them into one `problems(window, colours)`. It classifies each widget once and works out the caption and the face behind it once. With `colours` set, it does the contrast check and moves on. Without it, it checks clipping and naming. The `contrast` test calls it with true and `captions` calls it with false. I am putting naming under `captions` and not making it a third test because it already builds every window at every scale and shows it, and a control's name has to match the caption whose fit it already measures.

For the name I ask `QAccessible::queryAccessibleInterface` for the widget's interface and read its `Name` text. That is what a screen reader gets, so it covers both an explicit `accessibleName` and Qt's fallback to the button text. A button's name must be its caption without the mnemonic ampersand. A group box's name must be its title. A label counts only when someone has set an accessible name on it. Then that name must equal its text, because otherwise a plain label is just read out and has nothing to compare. Any button or line edit with an empty name is a problem, since a field usually shows no caption of its own. The window also needs a title, since that is the first thing announced. Iconic keys with no text still need a name, which the empty-name rule catches.

The backdrop lookup becomes a short loop that climbs from the widget itself to the first ancestor that fills its background or is a window. This is the same face as before for a self-filling control, and the same ancestor otherwise. Keys and fields still take their Button and Base roles. The messages become shorter: object name, quoted caption, then either the two colours, "clipped", or the name actually heard. That is enough to find the control. The darker disabled roles in the dark palette are set in the same loop as the white ones, which changes nothing in effect. I am also trimming the data table into pairs of window and script. This renames the palette-change rows to "light to dark" and puts the scripts in row names in place of the state words, so anyone filtering by the old names will need to look again.

There are edge cases. The visibility check must stay before anything is reported, because the menu bar's overflow key is a hidden child. The existing expected failure for masodf at scale 1.0 probably now covers the whole list, so a naming problem in that window would only surface at the larger scales. That is acceptable because names do not depend on scale. Rich-text labels are still exempt from the ink check, but a rich-text label with a set name would be compared against its markup, which is worth keeping in mind.

What the test should pin down: every key and field in stand, extend, infos, masodf and linear has a non-empty accessible name. Every button and group box is named exactly as it reads. Every window has a title. Contrast and clipping results stay as they were. The windows themselves probably need names and titles filled in so these rows pass, and that still needs a look window by window.